The calendar presets for A4 layouts 2 and 3 and A5 layouts 1 and 3 are written out as four separate functions, but each A4/A5 pair is almost the same. Only a few sizes, spacings and the title treatment differ. Every shared setting, such as colours, fonts or padding, must be edited twice, and the two copies can quietly drift apart. I want each pair to share a single description of its look, with the A5 differences stated once and in one place. Every product code (62, 63, 71, 73) must still produce exactly the same settings as it does today.

Today `ApplyKalenderPreset` maps product codes 62 and 63 to `presetA4Layout2` and `presetA4Layout3`, and codes 71 and 73 to `presetA5Layout1` and `presetA5Layout3`. Reading them side by side, `presetA5Layout1` repeats `presetA4Layout2` field for field with a few differences. The title font is white on a 0x333333 band instead of 0x333333 text, and it is set in two lines (`MonatJahrZweizeilig`) with a `MonatJahrRowSpacing` of (0, 30, 0, 0). The weekday size is 13 instead of 18, and the last weekday row spacing value is 47 instead of 30. The day row gap is 32 instead of 10. Likewise `presetA5Layout3` is `presetA4Layout3` with a title size of 50 instead of 55 and a title font height of 70 instead of 80. It also gets an extra `MonatJahrRowSpacing` of (0, 0, 0.8f, 0) and a day font height of 40 instead of 45.

The file already has a pattern for this. `presetGridWithCells` and `presetColumn` take a bool and are wrapped in small lambdas in the switch. I follow that pattern instead of inventing something else, such as a table of per-format values or a base preset plus an A5 override function. An override would still split one layout's description across two places, and a table seems too heavy for a handful of differing numbers. So I fold each pair into one function with an `a5` flag. I name the functions after what the layout looks like, `presetStripedRows` and `presetLargeTitle`, because one body now serves two paper sizes and a size-specific name would be misleading. A short comment above each one says which layouts it covers.

Within the striped-rows function, the title block is the only real branch. For A5 it sets the white font, the dark band colour, the two-line flag and the title row spacing. Otherwise it sets the grey italic font. The remaining differences are single numbers, so I use ternaries for those. The day row gap appears twice in `RowSpacing`, so I pull it into one local so the two values cannot drift apart.

There is one ordering detail to watch. `presetFont(d.MonatJahrFont, ...)` now runs after `MonatJahrFontHeight` and `ShowMonatJahrOnBottom` are assigned, not before. That should not matter as long as `presetFont` only writes to the font object it is given. I will check its body to be sure it does not read or touch other fields of the data. Settings that exist only in the A5 version, like `MonatJahrRowSpacing` in the large-title layout, must stay inside the `a5` branch. Otherwise the A4 preset would start setting a value it leaves alone today. `presetA5Layout2` stays as it is, since it has no A4 twin here.

Beyond the four functions, the switch cases for 62, 63, 71 and 73 need to move to lambdas that call the new helpers with the right flag. Once nothing references the old functions, they can be deleted. They should have no callers elsewhere, but I will search the project to confirm, in case anything else refers to them by name.

A test should pin down that nothing changes for users. For each of codes 62, 63, 71 and 73, it should apply the preset to a freshly constructed `TKalenderData` and compare every touched field against the values the old functions produced. That covers colours, font styles and colours, sizes, font heights, alignment values, the two-line flag, `ShowWochentage`, and all the row spacing and padding quadruples. It should also check that codes 62 and 63 leave `MonatJahrColorZeile`, `MonatJahrZweizeilig` and `MonatJahrRowSpacing` at their defaults, so the A5-only settings do not leak into A4.